When the filter buttons on the top line of the download list show large counts, or longer words in another language, the line runs out of room. The search box already shrinks, but past a point the row is still too narrow, and the filter buttons get squeezed so their counts are cut off. The counts must always show in full. The history button can make room instead, since it is also in the "更多" menu and under Ctrl+H. It should come back on its own once the counts shrink and there is room again.

Today the top line of the list is a plain QWidget holding a QHBoxLayout with 2px spacing and no margins. It holds the filter buttons, the search box and the history button. The comment there already says the search gives way and never a count. That only holds while the search's shrinking is enough. A plain layout has nothing that drops a widget, so once the search is as narrow as it goes, the layout starts squeezing the filter buttons below their size hint. A count of thousands then gets clipped. The page places the row at a fixed rect with Left|Top|Right anchors, so its width follows the window and does not grow with the content.

I want the row to decide for itself whether the history button fits. I'll make a small QWidget subclass, FindRow, that knows the search widget, a smallest width it is willing to give the search (60), and one widget that may give way. On LayoutRequest and Resize it adds up what the row needs. That is each visible widget's width, where the search counts at its least and any other widget at the larger of its size hint and minimum width, plus spacing, plus the history button's own hint. Non-widget items such as stretches count at their hint. If the width falls short, the button hides; if it fits again, the button shows. I could lower minimum widths on the buttons instead, or wrap to a second line. But those either bring back the clipping or change the page's fixed geometry. Hiding a button that is reachable elsewhere is the least disruptive.

One subtlety is timing. Changing the button's visibility happens after the layout has already handled this request. So I invalidate and activate the layout right away rather than wait for the next pass. I also only toggle when the state actually differs. The check is whether isHidden() equals the "room" result, and doing it that way keeps the hide/show from looping through repeated layout requests. Hidden widgets other than the one giving way are skipped, so the sum tracks what is actually on screen.

Wiring is small. The row is built with txt_search and 60, and after btn_history is added I call setGivesWay on it, with a comment saying it lives in the "更多" menu and under Ctrl+H. The stray duplicate QUrl include near the top goes, and I need <algorithm> for std::max. The existing Ctrl+H shortcut stays as it is.

The window test should pin this down at the fixed 860x510 size. With large counts the history button is hidden and the search still has width. Then I set every count to 1, call ShowCounts, and flush posted LayoutRequest events. After that the button must be visible again, and every state filter button must be at least as wide as its size hint, so no count is cut.